Today the language table's order is written out in one long list in the table's own file, naming every language's row. Each family's file also has to export one named constant per language. Adding a language therefore means editing several files in step, and it is easy to leave a language out or put it in the wrong place without anything noticing. I want each family's file to say where its own languages sit in the table, and the table to be built from that. A missing, repeated or out-of-range place must never yield a table with a language missing or moved.

Right now the table file copies a fixed list of named entries, kCppEntry through kREntry, into kEntries during dynamic initialisation, because constants from other files cannot form a constant there. The order lives only in that list, and each family file exports one constinit entry per language. That coupling is the problem. I will have each family instead export a span of placedEntry, pairing a position with an entry. The table is then assembled by tableByPosition, which takes the families and returns an optional vector of entries. I considered keeping the central list, but it keeps the three-place edit. I also considered sorting at compile time, but the constant-initialisation limit is the same one the current comment describes.

tableByPosition counts all rows first. It puts each row at its position and gives up with nullopt if a position is at or beyond the count, or if that place is already taken. Because there are as many rows as places and none lands twice, every place ends up filled, so a gap is caught by the range check and needs no separate pass. A row's order inside its family does not matter, since the markup family can list CMake at 30 before Batch at 23. Returning optional rather than aborting keeps failures testable. The shipped table calls it at startup, prints a message to stderr and aborts if it fails, so a build that skips the tests still cannot run with a misplaced language.

The test must pin down the following. Rows from different families interleave by position. An empty family is fine. Two rows at one place, the same position used in two families, a gap, and an out-of-range position each give no table. The shipped families also need a check: they assemble into languageCount rows with C++ first. The header language_rows.h probably needs to declare placedEntry, the four family spans and tableByPosition in place of the old named entries, and the test includes it.